When Lanvo starts in a folder whose name contains a backslash on a system where "\" is an ordinary filename character, the folder's name gets mangled. The backslash is read as a separator, and every configured directory then points at the wrong place. An absolute folder given in the settings with a backslash in its name is mangled the same way. Only relative configured values, which may come from a Windows-style settings file, should have backslashes treated as separators.

Today the TEmulators constructor builds StartDir's full path with ExpandPath(start, start), and makePath runs every configured value through toPlatformSeparators. Both turn any backslash into a separator. So a start folder such as ".../a\b" becomes ".../a/b", and TitlePicDir, GamePicDir and the other paths made from StartDir.FullPath resolve under the current directory instead, because ExpandPath falls back to it when that folder does not exist. The start directory is a real folder on this system, not a value from another system. I'll take it from QDir(start).absolutePath() and pass that through QDir::cleanPath, keeping its name whole. makePath converts separators only when QDir::isAbsolutePath says the value is relative. ExpandPath needs the same guard, because it converts again.

A test should start in a temporary "a\b" folder. It should check that StartDir.FullPath equals that folder and that DataDir is start + "/lanvo". It should check that makePath(".\roms\neo") gives "./roms/neo" under start, and that "/srv/x\y" passes through unchanged.